The marks pages of the main window (static flight and the other events) need to score competitors with the coefficients currently set on the Options tab. Today those values are reachable only as part of the full parameter snapshot of the window. Scoring code should be able to read just the current coefficients, so that changing a spin box in Options is reflected immediately when marks are entered or recalculated. It should also avoid rebuilding geometry, network and printing settings each time a mark changes.

Right now `parametresDeLaFenetre()` builds a `Parametres` object. It writes the seven coefficient spin box values (decollage, touchAndGo, baguette, pylone, coupe, limboEnVol, limboEnLooping) directly into `p.coefficients`, next to the geometry, place, duration, printing options, UDP flags and client addresses. The new marks and classification code in the window probably needs those coefficients every time a cell is edited. Calling the whole snapshot for that would pull in `saveGeometry()` and everything else for no reason.

I'll move the coefficient reading into a const member, `Feuille::coefficients()`. It builds a `Coefficients` from the same seven spin boxes and returns it by value. `parametresDeLaFenetre()` then just assigns `p.coefficients = coefficients();`, so the saved parameters stay exactly as they are today. I prefer this to caching coefficients in the state and updating it on each spinbox change. Reading the widgets directly keeps one source of truth and needs no extra signal wiring. The declaration has to go into the header, and whichever marks code computes totals should call this accessor rather than reading the spin boxes itself. Those call sites still need a look.

One edge case is the coefficient spin boxes being set while settings load. The constructor comment says reading the settings triggers no slot, so nothing here should react early. Tests can set a coefficient spin box by name, enter marks, and check that the evaluation totals reflect the new value. They should also check that saved parameters still carry the same coefficients.